Callers sometimes cast a raw integer from outside into the noise-suppression level or the AGC1 mode in the audio processing config. An out-of-range value is currently undefined behaviour, so the module's clamping is not guaranteed. Such values should be well-defined, so that clamping is reliable.

Today NoiseSuppression::Level and GainController1::Mode are plain unscoped enums with no fixed underlying type. For such an enum, the valid values are only those that fit the smallest bit-field holding the enumerators, which here is 0 to 3 for both. Casting an integer outside that range into the enum is undefined behaviour. The compiler may assume it never happens and could drop a clamp or a default switch branch, and sanitizers may flag the load. The module probably does clamp out-of-range levels and modes, but that code still needs a look.

Giving both enums a fixed underlying type of int makes every int a valid value. Existing spellings like kHigh and implicit conversions to int keep working. I prefer this over switching to enum class, which would break callers that compare with or pass plain ints. It is also better than changing the fields to int, which would lose the type. The layout is probably unchanged because int is likely what the compiler picks already, but operator== and any serialization code should be checked. A test should cast values such as -1 and 7 into each field, apply the config, and confirm they clamp to a valid setting without sanitizer reports.